Every settings value is read back cut to 255 bytes. Captions are fine with that limit, but the DEST and SOURCE folder paths are not: a longer path comes back truncated and quietly names a different folder. Paths should be read back whole, and captions should keep the 255-byte limit. Startup also reads about a dozen values, and each read loads the settings file again. Those reads should share one load, and a write should still make later reads see fresh contents.

Today `Settings::GetProfile` returns at most 255 bytes for every key, and `Get(SettingKey)` passes straight through to it. The limit suits captions, but a DEST or SOURCE path cut at byte 255 points at another directory. I'll mark path keys on `SettingKey` with an `isPath` flag and set it on `kDest` and `kSource`. `GetProfile` gets a limit argument whose default keeps 255. `Get` then asks for the whole value when the key is a path. I'm keeping the cut at the key definitions rather than dropping the limit everywhere, because captions read through `GetProfile(kCaptionSection, "PRIV-3", ...)` should stay at 255. The test should store 300-byte values for DEST, SOURCE and PRIV-3. It checks that both paths come back complete and that the caption comes back as its first 255 bytes.

For the repeated loads, I'll add a scoped `ReadBatch` object. It loads the text once into an optional member of `Settings`, reads are served from that text while the batch lives, and the destructor resets it. Any write has to clear the cached text, or a read after a `Put` inside the batch would return stale data. The test uses `MemoryProfileStore`'s load counter. Inside a batch, it edits the store behind the batch and checks that reads still return the old value and count one load, including a miss on SOURCE. After a `Put`, the next read should see the edited text. After the batch ends, reads should load fresh. I still need to check which callers on the startup path should open a batch.